In zones whose spring change skips local times, the start of a local hour or day comes out wrong when that start falls inside the skipped stretch. Examples are Lord Howe Island's 02:00, the Chatham Islands' 03:00, and midnight in Santiago, Beirut or Cairo. Converting such a start gives an instant before the change. As a result, index files get dates whose hour folder name is not their own, and day listings misplace recordings near a skipped midnight. The start of a local hour or day should be the first instant whose local time is at or after it. This must hold with and without the conversion cache.

Today, anything that needs "where does this local hour or day begin" goes through tz::LocalToUtc. Outside the changes that is right. In a repeated stretch it gives the first of the two instants, which is also what I want. In a spring gap, though, it returns an instant earlier than the change instant. Take Berlin's 2024-03-31 02:00: LocalToUtc does not land on 01:00 UTC, where the clock actually jumps to 03:00. It lands earlier, at an instant whose local reading belongs to the previous hour. Any hour folder or day start computed from it therefore falls into the wrong bucket.

This matters most off the whole hour. On Lord Howe Island the clock goes from +10:30 to +11 at 02:00, so 02:00 to 02:30 never happens and hour 02 begins at 15:30 UTC. On the Chatham Islands, +12:45 becomes +13:45 at 02:45, so hour 03 begins at the change, 14:00 UTC. In Santiago the day of 8 September 2024 begins at 01:00 local, 04:00 UTC. In every one of these cases the instant I need is the change instant itself, and LocalToUtc gives one before it.

I don't want to change LocalToUtc's gap rule. Its current behaviour is what the round-trip tests and other callers are built around. Instead I'll add a separate query, tz::FirstUtcAtOrAfter(local, &utc, cached, &skipped). Off the changes and in repeats it returns LocalToUtc's instant. Inside a gap it returns the change instant and reports that the local time was skipped. The flag lets callers tell a real HH:00 from a shifted start without converting back. Both the uncached path and the cached span path need this. The cached one must also give the same answer on a second call that is served from the span it just stored.

The edge cases to cover are these. In Berlin: the second just before the gap (01:59:59 stays ordinary), the gap's first and last seconds (02:00 and 02:59:59 both map to 01:00 UTC, skipped), and 03:00 right after (the same instant, not skipped). Also Berlin's repeated hour, which must pick the first occurrence, and the hour after the repeat. For Lord Howe I'll check its half-hour autumn repeat. For Chatham I'll check hours 02 and 04 around the skipped 03. For Santiago I'll check the eve's 23:30, the skipped midnight, 01:00, and the April midnight that follows a repeated 23:00.

Callers need to move to the new query too. TSS gets a ToUtcMillisecondsAtOrAfter that drops milliseconds inside a gap, because the change lies after the whole skipped second. It should still return 0 for an invalid date and the archive offset for a default TSS. IndexFileDate should date an index file from where the clock enters its hour, so that formatting that date gives back the file's own folder name. The day-listing code should start a local day at its first existing instant. That way a 23:30 recording on the eve of a skipped midnight stays on the eve, and a record that crosses midnight is listed only on the day it began.

The zone test should pin down, for every case, the returned instant and the skipped flag. It should run uncached and cached, calling twice so the cached span is exercised. It should also check the relation to LocalToUtc: equal wherever the time is not skipped, strictly later where it is. That last check makes the difference between the two conversions explicit and guards against someone quietly folding one into the other.